The Win32 form test that runs a whole seeded spin only checks that the spin lasts as many ticks as the headless reel and ends at the same positions. It says nothing about how evenly the ticks arrive in real time. When someone asks whether the animation stutters or whether the timer fires at the expected pace, we have no numbers. The test should also report the real-time spacing between ticks as a median, a high percentile and a maximum. It stays a record only, not a pass/fail bound, so it cannot become flaky on slow machines.

The test builds the form through makeForm with a FixedSeed of 2024, shows it, runs a HeadlessWindow with the same seed, and compares ticksRun() and each left(i) against the headless run. Nothing in it looks at wall-clock time. The form itself has no hook that records when a tick happens. So I need a way to sample a timestamp once per tick without touching production code.

Form1 already exposes setLeft(int, float) as an override point, and every tick moves the reels through it. I can subclass Form1 inside the test and override setLeft. When ticksRun() differs from the last tick I recorded, I take QueryPerformanceCounter and push the raw count, then call through to Form1::setLeft so behaviour is unchanged. Several setLeft calls land in one tick, once per reel, so the guard keeps it to one sample per tick. Because of the subclass, makeForm is no longer usable here and I construct the form directly. I pass the folder path, the seed, a no-op error callback, and the 1 and 96 arguments. Those probably match what makeForm passes, but I should check that they do, or the existing equality assertions would be comparing a different setup.

After the existing checks, I convert consecutive differences to milliseconds using QueryPerformanceFrequency, sort them, and print the count, the median, the 95th percentile and the max. The percentile picks the element at share × (n−1), which stays in bounds. I assert the list is non-empty first, because the lambda would otherwise index an empty vector. Nothing asserts on the timings themselves. Timer jitter on build machines would make any bound flaky, so the numbers are for the record. The test needs algorithm for the sort and cstdio for printf.